Themes with a scale range show or hide correctly only when the extent is set through the layer manager. After a pan, a resize of the map view, or the geocoder jumping to a place's box, out-of-range themes stay drawn and in-range ones stay hidden. The layer list should always match the current scale.

Right now SetExtent is the only place that walks layers_ and calls setVisible with IsVisibleAtScale(Printing, CurrentScale()). ViewExtentChanged calls ExtentChanging, OnSetExtent and ExtentChanged, but it never reapplies the scale ranges. So a view that changes its own extent leaves stale visibility. A resize never reaches the manager at all, because SetMap only listens to extentChanged, and only to clear requestedExtent_. The geocoder also calls mapView->setExtent directly and so skips the manager.

I'll move the visibility loop into a private ApplyScaleRanges and call it from both SetExtent and ViewExtentChanged. That beats copying the loop. In SetMap I'll connect sizeChanged to ViewExtentChanged. Because of that, the disconnect has to drop every connection from the old map, not just extentChanged, so a map that is swapped out doesn't keep firing. The geocoder should call SetExtent(plan.Box, true) instead. Layers with IsVisible false or no SourceLayer are left untouched. A test should resize the view and check that a theme crosses its scale threshold, and that OnSetExtent fires.